Installing many files costs more thread activity than the work needs. Large files appear to have their digest checked on a thread started just for them. Sleeping workers and the collector wake more often than they have to. A tiny file can sit behind a worker busy with a large one while the collector waits. The pool's threads should start once, when the first file is handed out, and serve every later run. No file of any size should start a thread of its own. Small files should not be held up behind large ones. Tests should pin all of this down.

Today the files-in-flight pool takes a file as a history, an archive path and a listed file. It knows nothing about how big the file is. The install step hands out up to twice as many files as there are workers. A worker wakes per file. The collector waits on a single condition that may be signalled for any result. Judging by the old comment in the listed-to-file test ("digested on the helper thread"), a large file's MD5 is probably computed on a separate helper thread. That means a fresh thread per large extraction. With many small files the wakeups dominate, and with a small file queued behind an 8 MiB one, the collector sits idle waiting for a worker that is busy.

The fix I'm going for gives the pool a size per file. `hand_out` gains a bytes argument taken from the manifest's `disk_kb`. Each job then carries a weight: its listed bytes plus a fixed per-file cost. A sleeping worker is woken only once the unwoken weight reaches a threshold or a large file arrives. The collector records which history it waits on so it is woken only for that one. In `collect`, if the wanted file is still queued and no larger than the collector's own limit, the collector takes it off the queue and extracts it itself. The digest moves onto the extracting thread, computed over the bytes as they are inflated and written, so no extraction starts a thread.

I could simply raise the number of workers or shrink the queue. But that does not remove the per-file thread for digests, and it does not stop a small file waiting behind a large one. Weighting by size is cheap because the manifest already lists it. In the install step I guard the conversion: a non-positive `disk_kb` counts as zero, and a huge value saturates to `UINT64_MAX`. I also deepen the flight to four per worker, with at least one, and top it up only once half of it has been taken. That way a woken worker finds several files waiting.

Edge cases. A pool with zero workers must still extract everything in order through the collector. The existing test for that case must keep passing once it uses the new `hand_out` signature. `drop_all` must still discard queued jobs, including any the collector might otherwise have taken. The digest must be right for empty files and for sizes around the inflater's 256 KiB pieces, both stored and deflated. A changed last byte must still fail with the signature error and leave the old file.

In this test file I first factor the repeated hand-out code into a helper, `hand_out_to`. It builds the listed file from the current version and passes the byte size, and the in-order test reuses it. Then I add two tests, using a thread-start counter from the test support.

The first runs an install. It checks that the first run starts no more threads than `md5_pool::default_workers()`. It then unlocks, points the destination at a fresh folder and runs a second install. That run must start no threads at all and must still write every file with its new bytes.

The second builds a one-worker pool and hands out f100 (8 MiB), then f105, then f101 (11 bytes). It asserts that collecting f101 with a zero wait succeeds, because the collector extracts it itself. It then collects the two large files with an unbounded wait, puts them in place, and checks the bytes of all three.